The "Create New Button" dialog behaves oddly. Clicking a preset button applies the preset but leaves the dialog open, so a user can apply both presets in one go and be asked about the second. The only way out is an OK button that does nothing. The dialog should work like a normal chooser: clicking a preset closes it with that preset, and Cancel or Escape closes it with nothing applied. The "New" command should also ask through the same dialog layer as our other prompts, so that tests can answer it without driving a real modal window.

Today `ButtonPresets` takes a `QWidget` as the dialog parent and shows `NewButtonForm` itself. The form's Default and Hybride buttons emit `presetChosen` while the dialog stays up. Its only closing button is `BtnReplace`, labelled OK, which just accepts. So one session of the dialog can apply Hybride and then Default, and the second preset triggers the close-the-project question. The existing test relies on exactly that: it clicks both buttons, answers No, expects `userMode()` 1 because Default came last, and expects one Question. That flow feels unnatural to users. It also forces every test of the command through a real modal dialog opened by the app action.

I want the form to be a plain chooser. Each preset button records its preset and accepts. The bottom button becomes Cancel (`BtnCancel`) wired to reject. Escape already rejects a `QDialog`, so it needs nothing extra. The form exposes the chosen preset as an optional that stays empty after Cancel or Escape. Asking the user then becomes one call, `newButtonPreset()`, on `DialogService`. The widget service builds the form over its parent, runs `exec()` and returns the preset. `ScriptedDialogs` records a `Kind::NewButton` message and dequeues from `presetAnswers`, or returns none. `ButtonPresets` then holds a `DialogService` instead of a widget, asks once and applies what came back. That matches how colours and questions are already asked. I prefer it to keeping the signal and closing the dialog from `ButtonPresets`, because a signal-driven form keeps the command untestable without a live window.

For this test file, `runNewDialog` should no longer trigger the action. It makes its own `WidgetDialogService` on the window and returns what `newButtonPreset()` returns. The `inside` callback is now responsible for closing the dialog. If it forgets, `exec()` would block forever, so I queue a second zero-delay timer after `inside` runs. It holds the form through a `QPointer`, and if the form is still visible it records a failure and rejects it. The check for "freed when closed" still holds, since the form lives on the service's stack.

One test should cover the four ways out as a table. A mouse click on `BtnCreateDefButton` must give Default, `BtnCreateHybrButton` must give Hybride, `BtnCancel` must give none, and an Escape key click must give none. After the table, one more run checks the title, the 280 by 132 size, the Default button's text and the Cancel button's text, then rejects. Real mouse and key clicks matter here more than `click()`, because the Escape path goes through the dialog's key handling.

A second test goes through the action with the scripted service. With no answer queued, triggering "New" records exactly one NewButton message and leaves settings, the five captions, the project path and the changed flag as they were. Then, with Hybride queued, the project is closed and the preset applied: `userMode()` is 0, there are 3 captions and the path is `NoFile`. The scripted dialogs probably answer the close question with a default when nothing is queued; I should confirm that the old `choiceAnswers` setup is really not needed here.

The shipped-images header is now included from `document/` rather than `startup/`, so the include here has to follow it. Other constructions of `ButtonPresets` will need the dialog service passed in as well; I still need to check where those are.